The methods list now offers three adaptive embedded-pair methods with long names. These names make the method box's natural width grow, which inflates the window's required scale. The layout should keep fitting the fixed-step method names in full and let the longer adaptive names show in the box's drop-down list.

Today requiredScale takes a line edit's minimumSizeHint height and takes any other box's sizeHint. It returns the larger of the width and height ratios against the control's twips rectangle. A QComboBox's sizeHint covers its longest item. Once "Runge-Kutta-Fehlberg 4(5), adaptiv" and similar names join the scheme table, that hint grows well past what the original layout gave cboVerfahren, so the whole form probably scales up just to fit one box. I would rather not widen the twips rectangle or shorten the names. Instead the method box gets its own type, MethodBox, which reports a fixedStepSizeHint sized to the fixed-step names. The long names still show when the list opens.

For this to work, makeChoice needs to be able to build a subclass, so it becomes a template. makeMethodChoice must create a MethodBox. requiredScale checks for that type and uses its hint. While I am here I drop the stray empty namespace. The layout test has to apply the same rule or it will flag cboVerfahren as too narrow. The choices test should list all eight methods with Runge-Kutta-4 still the default.